The game can only be played from the keyboard, so a game controller does nothing today. Its d-pad, stick and buttons should move, drop, pause and pick menu entries the way the matching keys do in each screen and control scheme.

Today mainloop reads only platform messages and key state from gl. Everything downstream, loopkey and the menus, reacts to keyboard codes, and controller codes such as KEY_PAD_A or KEY_STICK_LEFT mean nothing to it. The lightest fix is to translate each pressed controller code into the keyboard key it stands for and feed that key in as an ordinary tap. I send a keydown and then a keyup through kx_2d_opengl::WndProc once per pass, before the active-window handling. The existing key logic then runs unchanged, and the tap is dropped at the end of the pass if nothing reads it. I don't want to add a second input path through loopkey, because every state would need to learn about controllers.

The mapping depends on state, so it belongs in statetable as padkey(state, code, altcontrols), with padcodes() listing the codes to poll. In RUNNING, A maps to space, B to B, and X or the right shoulder to the drop key of the current scheme (numpad 0 or up). Up maps to nothing, so a stick pushed slightly too far can't drop the pair. Start maps to P while playing or paused and to return elsewhere, and Back maps to escape. A test should pin these per state and per scheme, including the cases that return 0. I still need to check whether getkey reports a held button as a fresh press on every pass.